A local mail session, such as SMTP after the end of DATA, sometimes can't reply until work elsewhere finishes, for example the message being stored. Today the connection keeps reading the client's input while that reply is pending. It should pause reading until the answer arrives, so a client that floods meanwhile can't grow memory. It must then resume on its own.

LocalServerConnection::servePiece currently stops only when the connection has ended, there is no session, or the session's input is held by the login guard. Otherwise it goes on pulling bytes from the socket into the session. A session whose reply comes later, from another thread or a packer, has no way to tell the transport to stop reading. If the client keeps sending, its input piles up in the session's buffer. The session side is gaining an awaitingAnswer() query and a setWakeUp callback for when the late answer is given. Here I add awaitingAnswer() to the early-return check in servePiece. In start() I register a wake-up that calls askForTurn().

Without the wake-up nothing would restart reading, because no new socket event has to come. So the connection would stall with the answer sitting unproduced. The callback is documented to run on the session's thread, and askForTurn is probably fine to call from there, though I should check that.

A test should check two things. First, bytes sent while an answer is pending are not taken into the session. Second, once answerLater fires, the reply goes out ahead of any later input and reading resumes.